The main window runs the whole Bluetooth connection flow itself: it reads the camera's hardware information, asks whether the camera is on the home network, falls back to the camera's access point, reads its password and joins its Wi-Fi. That makes the flow hard to test without the window, and makes its behaviour under slow writes hard to check. The window should only show what the flow reports (where a home-network camera is, that pairing is needed, how a Wi-Fi join went) and hand cameras on. The camera-facing behaviour must stay the same, and no password may leak into logs.

Today MainWindow owns a BLEInterface and a lot of flow state. That state covers the hardware info and its timer, a 3000 ms reply timer, the HomeNetworkSetup check, and the model, name and serial the camera reported. It also holds the flag that joins the access point once its password has been read, the pairing-error flag and a QPointer to the WifiJoin in progress. The window declares slots and helpers for all of it: dataReceived, slotGetHardInfo, connect2WiFi, continueBluetoothFlow, startAccessPointFlow and updateHomeNetworkButton. The constructor wires the lambdas that drive the flow. Flow logic and presentation are mixed together, so the flow can only be exercised through the window.

I am moving the flow into its own BluetoothFlow object that the window creates and keeps as m_bluetooth. The header loses the BLEInterface, HomeNetworkSetup and WifiJoin forward declarations, the QPointer include and every flow member. In their place come three small presentation hooks. handOnHomeCamera says where a home-network camera was found and hands it on through cameraReady. tellPairingNeeded reports an address that needs pairing. tellWifiJoin reports whether the join worked, with the problem, SSID and password. The home-network button's enabled state comes from m_bluetooth->homeNetworkUsable() instead of updateHomeNetworkButton. I could instead keep the flow in the window and just tidy it. But then the tests would still need a window, and the sequencing would stay spread across constructor lambdas.

The edge cases must move over intact. When the camera disconnects, the reported model resets and the reply timer stops. When the reply timer runs out, the flow continues with model 0. A hardware-info reply counts only while the timer is active and only when it has at least five fields. The access point is joined only when that was asked for before its password arrived. When the home-network check fails, the camera is left as it is and the user gets the text, rather than the flow falling back to the access point. That last case matters because turning the access point on would end any existing home-network connection. The pairing-error box should still appear once, not on every attempt. Probably that flag now lives in the flow or is handled by the window's hook, and I need to decide which.

Other files change with this. The window's source swaps its includes and removes the wiring. BluetoothFlow itself has to be written. BLEInterface gains a packet writer for the message characteristics, and its log formatting shows only the length of a message packet so that no secret is logged. The tests also change: lineShowing takes a piece size so shorter fragments of the password can be caught in logs.

The tests should pin down the home-network request during a slow write. Every packet on the network characteristic must follow in order, with continuation counters counting up from 0 until the header's length is reached. No message may begin before the last one ended, and no message may be cut short. The tests should also check that no part of the password shows in the log, and that a camera found on the home network is still handed on.